The file readers accept any path that fopen can open. A directory or some other non-regular path can be passed to them as if it were a surface companion file. Every reader should refuse anything that is not a regular file, and all readers should do so in the same way, so that loading behaves predictably.

In this file, read_breg_file opens the path with std::fopen through a local FileCloser/FilePointer unique_ptr, then seeks to the end and uses ftell to get the length. Nothing checks that the path is a regular file. On some platforms fopen succeeds on a directory, and the later seek or ftell results then mean nothing. The same FileCloser boilerplate is copied into several other files. One of those already guards with std::filesystem::is_regular_file, but it checks first and opens afterwards, so the check and the open are two separate steps.

I'll drop the local deleter and the memory include. Instead I'll rely on a shared FilePointer and open_regular_file, which probably live in a common surface header that this file needs to include, and that is worth confirming. The other readers switch to the same helper, which keeps the behaviour uniform. Tests should show that a directory path makes read_breg_file return false, and that a well-formed regular file of count records still reads correctly. The existing checks on count and positions stay unchanged.